When a process writes the settings under umask 0777, what it creates ends up with no access even for its own user. That includes the settings folder, the store's lock file and a private copy in the temp folder. Later writes then fail, reads no longer see the stored values, and a private copy left behind by a killed writer can never be cleaned up. Whatever the umask, everything a write leaves must stay usable by the user who made it. Values stored under umask 0777 must read back, and writes after it must keep working. Stale private copies without access must be removed like any other stale copy.

Today MakeFolders calls mkdir with 0777 and ignores the result. Under umask 0777 each new folder gets mode 000, and the writer cannot enter the settings folder it has just made. The lock is opened with O_CREAT and mode 0666, so the lock file is also created with no permission bits. The creating open may still hand back a descriptor, but every later open of that file fails with EACCES, and no lock means nothing is stored. RemoveFolder opens the folder it is clearing and returns quietly on failure, so a private copy whose folder has mode 000 just stays in the temp folder.

For folders I will do what mkdir -p does. After a successful mkdir, I stat the folder and add S_IRWXU if the user bits are missing. I only touch folders this call created, so existing ones keep their modes.

The lock file needs more care. Removing it and making a new one looks simpler, but a process that still holds a lock on the old file would then be locked out of nothing, and it and the next writer could both get in. So I give the file the access it lacks instead, in a new OpenLockFile helper. On EACCES I lstat the name and chmod it only if it is a regular file with one link owned by geteuid(). Then I open again. If the open succeeds but the file lacks read and write for its owner, as after a create under umask 0777, I fchmod it through the descriptor. The O_NOFOLLOW behaviour and the ELOOP message stay as they are. In RemoveFolder, an EACCES on open leads to a chmod to S_IRWXU and one retry. StoreCopy::Make, which makes the private copy, probably needs the same treatment, and I still have to check it.

The test has to run as an unprivileged user, because root can open any file whatever its mode. A child run through RunSelfAs stores under umask 0777, then 022, then 0777, and reads each value back. I run it in two cases. In the first the settings folder is new. In the second the child starts with a lock file of mode 0 and an old, chowned, mode-0 private copy in a world-writable temp folder. The test checks that the child exits with 0, that the last value read is the one stored under 0777, and that no entry starting with "zvn-sorvane-registry." is left in the temp folder.